When the camera comes back in its ISP core before the arrival watch is set up, its arrival notice is lost and the session waits forever for a device that is already there. Once the watch is in place, a camera that has already returned should count as arrived, so the flash can go on.

Today the registration hook in FlasherSession only calls RegisterArrivalNotice when registration turns on. It relies on a later notice to trigger PostDeviceArrival. If the camera finished its switch and reappeared in the window before the watch began, no notice ever comes. To close that gap I post a task once the watch exists. The task asks the camera for its ISP state through GetIspState, which is now shared with FlasherProcedures::AskIspState. A state above 2 means the ISP core is already running, so I post the arrival myself. A camera that has not left yet still answers 1 or 2, and a camera that is away fails the read. In both cases nothing is posted.

I post a task instead of querying inline inside the hook. I also check ArrivalRegistered first, because registration may have been dropped before the task runs. A real notice racing with this probe could probably post arrival twice, so the dispatcher's handling of a duplicate arrival still needs a look. Tests should cover three cases. A camera already answering state 3 when the watch comes up gets a single arrival. One answering 1 or 2 gets none. A failed read gets none.